When the X server goes away or the connection breaks, the X11 backend keeps making X calls on a dead display instead of shutting down cleanly. Losing the display should end the session the way SIGTERM does, letting windows be asked to close, while the program keeps running without a display until it exits.

Right now Wait applies pending geometry to every surface, drains the queue through DispatchQueued, and polls on ConnectionNumber of the display. The destructor ungrabs and calls XSync, DestroySurface flushes, and CreateSurface always creates an X window. Once the connection breaks, every one of these still talks to a dead Display. Nothing turns that into a session end for the window system. I plan to register the display with an x11 loss watcher right after InstallErrorHandler. A single Lost() query then gates every X call: geometry, dispatch, the tray tick, XPending in the dispatch loop, the destructor's ungrab and sync, the flush, and surface creation. In poll I pass -1 for the X fd, so after loss only the eventfd, the signal pipe and the timeout can wake the loop.

I'm not inventing a new teardown path. A loss reporter runs once, guarded by loss_reported_. It drops the tray, the surfaces, the window map, the stacking order, both grabs and the explicit focus. Then it delivers EndSession, the same raw event SIGTERM produces, so the window system runs its existing WM_QUERYENDSESSION/WM_CLOSE handling. I call it both before and after the poll, because loss can be noticed during either dispatch. A test should break the connection and check three things: EndSession arrives exactly once, later CreateSurface calls are no-ops, and Wait still returns on posts and timeouts.

Separately, in the same file, XCreateWindow and XMoveResizeWindow take unclamped coordinates and Dimension only floors sizes at 1. I'll clamp coordinates and sizes to the protocol limits so the conversions are exact.